A scenario that reaches a print preview can only look at it. The runner prints the preview's title, page count and page texts, and that is all. A scenario cannot save the previewed document, print it into the spool, or assert how many pages it has without reading the printed output. It also cannot tell whether the preview opened maximized or zoomed to fit the page, as some reports request. Scenario authors need commands that act on the waiting preview's document and check its page count, and the printed description should show how the preview was opened.

The scenario runner has passive commands for spooled documents. "save pdf" and "save text" take an index N and a file, and they call the document-saving functions of the window-system interface. A print preview reaches the runner as a wait of kind WS_WAIT_PREVIEW, and the wait's document field names the document it shows. ShowBox prints one line for it with the title from ws_doc_title and the page count from ws_doc_page_count, then the text of each page. Nothing else uses that document. The interface comment already says that while a preview waits, the driver may read, save, print and close its document, but the scenario language has no command for any of that.

I will add four passive commands: "preview save pdf FILE", "preview save text FILE", "preview print" and "expect pages N". Each one gets the document from the wait rather than from a spool index. That matters because the previewed document is not necessarily in the spool, and saving or printing it is what a user does from the preview. A small helper in an anonymous namespace will check that call.Wait is present and has kind WS_WAIT_PREVIEW. If it is not, the helper throws "no print preview waits". Every command therefore fails with one clear message when it runs in the wrong place, instead of dereferencing a null wait or reading the document field of a menu or message box.

The save commands call ws_doc_save_pdf and ws_doc_save_text on that document and report failures through ws_errmsg, as the spool versions do. They print "saved FILE" so a transcript looks the same for either kind of save. "preview print" calls ws_doc_print. It then reports the new spool position as ws_spool_count(), on the assumption that printing appends exactly one document, so the count becomes the new document's number. If the print numbering is zero-based, "spool document N" would disagree with the index that "save pdf N" expects, so I should confirm the base of that index. "expect pages" compares ws_doc_page_count with call.Int(0). On a mismatch it throws a message that states the actual count next to the expected text. On a match it prints "ok", as the other expect commands do.

The interface now has a view mode for previews, ws_doc_preview_view with WS_PREVIEW_MAXIMIZED and WS_PREVIEW_ZOOM_TO_FIT, and ws_wait carries the bits in preview_view. ShowBox should append ", maximized" and ", zoomed to fit the page" after the page count when those bits are set, then end the line. A plain preview keeps exactly the old line, so existing expected outputs do not change.

Other pieces have to move with this. The header needs the four member declarations. The help text for "choose" should mention radio groups, because the automation side now reports a "radiogroup" kind and the choose action probably handles it. Those changes live elsewhere, but the wording of the command table is mine to update.

Tests should cover the following. Each preview command used with no wait, or at a non-preview wait, fails with "no print preview waits". "expect pages" passes on the right count and fails with the stated message on a wrong one. "preview print" increases the spool count and prints the new number. Both saves write their files. A preview opened with each view bit, and with both, prints the matching suffixes in order, while a plain preview prints the unchanged line.